Two generators that fill a calculation file's segment table Табл each build their own INSERT statement. Both pick the user-entered columns the same way and sort each one into length, flow, diameter or other by its name prefix, and that logic is copied word for word in both places. If the column rules change, someone has to remember to change both copies, and they can drift apart without anyone noticing. I want one shared definition of which columns a generated segment row writes and what kind of value goes into each, used by both generators. Their output must stay exactly as it is now.

Today fillCalculation builds a name list that starts with id, НачУзел and КонУзел. It then walks tableColumns(db, "Табл"), keeps only the columns that catalogue.userEntered marks true, quotes each one and records a local Fill kind for it. A name starting with ДлНаУч is Length, Расх is Flow, Ду is Diameter, and anything else is Other. Finally it joins a matching list of "?" marks into the INSERT and prepares it. The other generator's fillCalculation, the one working from a StreetTree, carries the same block, including its own local enum Fill. The binding loops after the prepare rely on fills being in the same order as the columns, after the three fixed leading fields.

I'll lift that block into a free function declared in the header next to generateCalculation and parentNode. It takes the database and the userEntered hash and returns the SQL text together with the fills list. Fill itself moves out to namespace level in that header so both callers and the return type can name it, and the header needs QList. I'm returning the SQL string rather than a prepared QSqlQuery because preparing stays with each caller, in its own prepare helper and error path. Each caller keeps a const reference to the returned fills, so the indexing in the loops doesn't change.

The edge cases carry over unchanged. A column missing from userEntered counts as not user-entered because of the false default. The prefix checks are tested in the same order, so a name matching more than one prefix still gets the same kind. With no user-entered columns the statement has only the three fixed fields. One thing to keep in mind: Fill now sits at namespace scope, so I should check that nothing else in the namespace already uses that name.

A test should call the new function on a small template database and pin down four things. The SQL lists id, НачУзел, КонУзел and then the quoted user-entered columns in table order. The number of "?" marks equals the number of columns. Columns that aren't user-entered are left out. The fills match the prefixes in order, with Other for an unrecognised name. A regression check should also confirm that both generators still produce the same Табл rows as before.